Several test sources do not match the project's formatting rules. Long calls run past the column limit, and the hand-packed case tables in the AppKit tests use alignment that the formatter would rewrite. Any formatting check therefore flags these files, and unrelated edits nearby pick up stray whitespace churn. The files should be brought into line with the formatter's output without changing any test's meaning: the same cases, the same expected values and the same byte sequences. After that, reformatting should leave them untouched.

The test file builds its data-driven tests from brace-initialised arrays of Case structs. Some rows are packed several to a line with hand-chosen spacing. The character-set table puts up to four cases on one line, and the IntValues table puts five per line, which makes those lines long. The call to CFStringCreateWithCharacters is wrapped right after its opening parenthesis, which is not how the formatter would break it. In another file, a CFAutorelease(CFStringCreateWithCString(...)) return statement runs past the line limit. None of this is a behavioural problem. The code simply isn't what the formatter produces, so formatting passes keep touching it.

My plan is to accept the formatter's layout rather than hand-tune the tables. In the character-set table the cases stay packed but realigned, about three per line. The trailing comments, "é", "Arabic-Indic zero" and "half of a character", have to stay attached to the entries they describe. That means I need to check that the row break still keeps the 0xD83D case on the line with its comment. The IntValues table goes one case per row, which is longer but reads fine. The CFStringCreateWithCharacters call becomes one first line holding the first two arguments, with CFIndex(c.units.size()) aligned under them. The CFAutorelease return in the other file is split after static_cast<CFStringRef>(.

The one real hazard is the literal "A\xEF\xBF\xBD" "B". It is split into two adjacent literals on purpose. B is a hex digit, so writing \xBDB would turn into a single, out-of-range escape. A formatter treats adjacent literals as separate tokens, and the split looks like an accident that could get "fixed". So I write the B as \x42, which is the same byte. This keeps the expected UTF-8 as A, the three-byte replacement character and then B, and it removes the need for the adjacent-literal trick. The UTF-16 form u"A\uFFFDB" needs no change, because \u takes exactly four hex digits.

Nothing else should change. Every case keeps its input and its expected alphanumeric, integer, utf8, readBack or value fields, and the loops stay as they are. The check is that the tests still pass unchanged and that running the formatter over these files afterwards produces no edits. It is worth a quick look at whether other test files have similar overlong lines. The lone-surrogate case should still expect exactly "A\xEF\xBF\xBD\x42", which guards against the escape being misread.